While the relay is running, the settings editor (the settings dialog, or the daemon's reload) writes into the one global settings record, and listener, connection and certificate-verify threads read that same record field by field. A connection can therefore see half of an edit, for example a new filter enable flag paired with the old "have" list, or a mix of CRL policy values. The relay should instead take the settings whole when it starts. Each reader should see either the complete old set or the complete new set, and never a mix.

Today every accessor in this file but `settingsKeyPath` reads its value from `ccSettings`. That includes `filterEnable`, `filterHave`, `filterHavenot`, `crlCheckEnable` and the three CRL policy getters. The header comment even says a change is seen field by field. Only one thread writes the record, but several read it at the same time while the relay runs. Nothing ties related fields together, so a reader can pair a fresh filter flag with a stale list. The string-valued fields also sit under concurrent reads while the editor changes them.

I want an immutable copy that the relay reads instead of the live record. The header will declare `SettingsSnapshot` as a `shared_ptr<const Settings>`, with `publishSettings` and `runningSettings`. In this file I'll keep the current snapshot in an anonymous-namespace `running`, guarded by a plain `std::mutex`. `publishSettings` copies the record into a fresh const object, then swaps it in under the lock. The previous snapshot goes into a local `old`. That local is declared before the lock_guard, so it is destroyed after the guard unlocks, and a possibly heavy `Settings` destructor never runs while the lock is held. `runningSettings` copies the pointer under the lock. I chose a mutex-protected shared_ptr over atomic shared_ptr operations because it is simple and portable, and readers only hold the lock for a refcount bump. A reader that keeps its snapshot keeps a consistent view for the life of a connection, even across a later publish. Before the first publish there is nothing to hand out, so I return a static default-constructed record. The header documents that as all-zero, so an early call does not crash.

The filter and CRL getters will switch to `runningSettings()`. Each call takes its own snapshot, so a caller that needs several fields together should take one snapshot and read from it. That is what the listener code now does: it passes a `const config::Settings&` into `closeAfterFailure`, `flushSessionsWhenDue` and `dispatchConnection`. The root key, logging levels and toolbar size still read `ccSettings` here. The header names the pass phrase and registry root as staying on `ccSettings`. I still need to check whether each remaining reader belongs to the editing thread. The relay start also has to call `publishSettings(ccSettings)` before listeners begin, and that call site still needs a look.

Tests should pin down three things. First, `runningSettings()` before any publish returns a non-null zero record. Second, a publish returns the same pointer a later `runningSettings()` yields. Third, a snapshot taken earlier keeps its old values after a second publish. A stress test that republishes alternating consistent records while readers check field pairs would catch any torn view.